The status window exposes its labels, progress bar and Cancel button as public members, so every command pokes at the widgets directly and keeps its own ideas of how the bar and texts behave. Callers should set caption, current item and progress through the window itself instead.

Today frmStatus publishes lblStatus, pbQueue, lblMessage and cmdCancel as public pointers. Player building reaches into them with calls like status->lblStatus->setText(...) and status->pbQueue->hide(), and tests click status->cmdCancel directly. That ties every caller to the widget layout and spreads range and visibility handling across callers. I want a small vocabulary instead: setCaption for the text above the bar, setActivity for the item below it, setProgress(done, total), and setProgressVisible. With those in place the four pointers become private. setProgress should guard a total of zero or less by using at least 1 as the maximum, and it should clamp done into range.

Callers need to move over. The player build code probably goes through a job wrapper that forwards to these setters. Tests that read the widgets should find them through findChild by object name, so those names have to stay stable. A test should pin the bar's maximum and value after a progress report, and the default caption text.